The selection screen's globals are set up by static initializers. This includes Picture objects that load image files at global construction time and state values seeded with starting constants. Their starting values should come from explicit startup and reset code, not from construction order. Shared headers should come from a common location, not from the app layer.

Today the selection screen's file defines selectCount, selectCursor and selectState with initial values, with selectState starting at BuildList. It also constructs cursorFramePicture, leftFramePicture and titleBarPicture from resource paths at static-init time. That ties image loading to global construction, before the kit or config are ready, and the real starting state is spread across definitions. The title screen has the same pattern. I am making the globals plain declarations so that resetting and startup own their values, the same way other program state is being reset explicitly. The headers also move: app_state now lives under common, so the include changes from the app path.

Whatever loads the selection pictures and sets selectState to BuildList at the start now has to do it explicitly. This is probably a reset or startup routine, and I still need to check it covers every global here. Zero-initialization keeps the counts at zero, but selectState will then be zero rather than BuildList unless it is set. Tests should pin that after the reset, the selection screen begins in BuildList with no entries, cursor zero, and frame pictures pointing at the expected resource paths.